Three rough edges in command-line parsing need fixing. First, `--keep` accepts a column whose name is already a column of the region table, so the table ends up with two columns of the same name. This should be refused, and the option's description should say so. Second, a value-taking option given as the last argument, with nothing after it, is reported as a bad value; it should be reported plainly as a missing value. Third, the help text says options need `--csv` or `--geometry` without mentioning that `--vector` satisfies either, which misleads users of vector input.

`ApplyLongOption` decides whether a value is present. That is true when the argument has "=", or when the option takes a value and another argument follows, which it then takes. If the option's `TakesValue` disagrees with that, or `Apply` rejects the value, the status becomes `BadValue` with the option name and its `Accepts` text. So `--keep` as the final argument reaches the same branch as `--keep=???`. The report for `BadValue` passes `parse.Value`, which is empty here, so the user is told an empty value is bad when in fact they gave none. I'll split off the case where `TakesValue` is true and no value is present into a distinct `MissingValue` status, keeping `Option` and `Accepts`. The reporting side needs a matching branch that raises a missing-option-value failure without the value. Giving a value to a flag that takes none stays a `BadValue`, and so does a rejected value.

For `--keep`, `ApplyKeep` only checks the list's own form. Nothing compares the kept names with the region table's columns, which are both the table's own columns and those that capabilities may add. A shared predicate belongs in the report code that knows those columns. It should match without regard to ASCII case and cover every column a capability could add, not just the ones this run adds. The reason is that a name valid in one run should not become invalid because another option turned on. On the parser side, I'd rather not put the check inside `ApplyKeep`. It would only see the value string, while the other settings-wide checks, like the one `--covariates` carries, sit as a predicate on `RunSettings` in the option table. So `--keep` gets the same kind of entry: a check that no name in `settings.Keep` is a region table column. The `Accepts` text adds "none a column of the region table" so the refusal explains itself.

`--keep=all` is the edge case. It names no columns at parse time, so nothing can be refused then. Refusing a whole run because some unused input column happens to be called like a region column would be hostile. Instead, where the kept columns are gathered, text columns whose header names a region table column are skipped, and the comment there says why.

The help text prints "; needs --csv" or "; needs --geometry". `ParseCommandLine`, meanwhile, already treats `--vector` as giving both, by pushing two synthetic entries into `given`. That knowledge lives in one line there and nowhere in the help. Rather than hard-code " or --vector" in `LongOptionsText`, I'll put the two names in a single constant array. The parser will loop over it, and the help will consult it. That way, adding a third need that `--vector` satisfies changes one place. The array has to sit above both functions in the file, in an anonymous namespace. It needs `<iterator>` for `std::begin`/`std::end`, and `std::find` joins the `<algorithm>` uses.

Alternatives I considered: appending "or --vector" to each option's `Needs` string would break the name-matching that `lastGiven` does on `Needs`. Teaching the `Needs` field to hold lists is more than this calls for.

Tests should pin down several things. `--keep=code` (and a differently cased variant) is refused, with the new accepts text. `--keep` as the last argument reports a missing value, not a bad one. `--keep=all` over a CSV with a column named like a region column runs, and that column appears once. The help line of an option needing `--csv` ends with "needs --csv or --vector". Finally, the existing `--vector` runs still satisfy options that need `--csv` or `--geometry`.